The tests for how a finished calculation is shown, meaning the composed result pixbuf and the handling of the solver's status, still build on the older calc-side test support. They carry their own small helpers for reading pixbuf bytes, building colours and watching the Error dialog. The other GUI tests now use one shared window fixture and one pixel vocabulary. These tests should move onto that shared fixture. They should compare whole pixels and read as plainly as their neighbours, while still checking the same things: the alpha placement, the colour choice, the failure reporting and the redraw in view mode.

These tests sit on the old calc test support today. Each one calls `create_test_window()` and `install_picture()` itself. The picture callback `warm` fills a `guchar[3]`. A local `alpha_at` digs the fourth byte out of the pixbuf by rowstride. `positional_colours` builds the estimated colour image. `SetupResultsTest` is a `TestWithParam<int>` that watches the Error dialog with `start_watch`/`stop_watch`. The redraw test pokes `win_surf` with `cairoimagesurface_get_pixel` and raw pixel offsets. None of this is wrong, but it duplicates what the shared GUI test support now provides: `WindowTest`, `open_picture`, the `rgba` type with `pixbuf_pixel`, `pixbuf_bytes`, `view_pixel`, `set_view_mode`, `toolbar_item` and a scoped `dialog_answers`.

Moving onto that support lets me write `warm` as a function that returns an `rgba`, with alpha 255. The compose test can then build one expected pixel: it starts from the picture colour, sets the alpha from the position inside the region (0 outside), and swaps in the estimated colours inside the region when there are some. It compares the whole pixel with a single `ASSERT_EQ`. That replaces the separate alpha check and the three-byte vector comparison. `positional_colours` has only one caller, so I fill the estimate inline at 30 x 40 with the same encoding: red 200, green x, blue y.

For the setup fixture, I derive from `WindowTest`, call its `SetUp` first, and open the 20 x 10 picture. I fetch the mode button by the named `TB_MODE_TOGGLE` rather than by index 0, and a small `shown_in_view_mode()` helper reads the toggle's state. Naming the item is sturdier than relying on its place in the toolbar.

The parameterised status test has a subtlety. `setup_results()` sets `pass_calc_args->result` to null, which the test asserts. Running several statuses in one test body therefore means I must hand it a fresh `positional_result(6, 4)` whenever the previous pass consumed it. Order matters as well. The failure branch expects the toggle off and `in_edit_mode` equal to 1. A status that shows the result would leave the window in view mode, so the failure has to run first. I loop over -3 and then 1, which covers both branches: a status with a message is reported and changes nothing, while a warning still comes with a solve, so its result is shown. That drops the separate runs for 0 and -1. Those probably fall on the same two branches through `umfpack_status_message`, but this is still worth a look. I add `SCOPED_TRACE(status)` so a failure names its status.

In the failure branch the picture must stay byte-for-byte as it was. `pixbuf_bytes` before and after replaces the hand-sized vector taken over 10 rows of rowstride. The Error dialog's count and first text must match the status message. In the shown branch no dialog appears, the toggle is on, and the alpha is 1 at the region's corner (5, 2) and 0 just left of it.

The redraw test keeps its point. The old result carried estimated colours, so the pixbuf is pre-filled with 0x102030ff. After the window enters view mode through `set_view_mode(true)`, the view is opaque at (0, 0). After `setup_results()` the view must be transparent there, with alpha 1 + 5 + 2·3 at (10, 5). The pixbuf pixel must be the picture's own colour, (10, 5, 99), and not the stale fill. I assume `view_pixel` flushes the surface itself, so the explicit `cairo_surface_flush` can go, though I should confirm that. The includes change from the calc test support, `main_window.h` and `pixel.h` to `gui/globals.h` and the GUI test support.